Several sources in the OFX host layer and its test helpers do not follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, function braces are placed inconsistently, and namespace-closing comments have different spacing. The code should be made consistent with the house style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file the code is correct but uneven in layout. The bounded clamp in clamp_thread_count and the Resolve-or-host selection in host_thread_count are each written as a single expression that runs well past the width the rest of the code keeps to. The map_memory lambda in make_render_context_ofx is crammed onto one line, while the create_memory lambda just below it already uses a multi-line body. I plan to wrap the long expressions at natural break points and give map_memory the same block form as create_memory. I am not touching any token, so the clamp bounds, the host_is_resolve() branch, the use of OFX::MultiThread::getNumCPUs() and the sharing of the same buffer for both Mapped_Memory arguments all stay as they are.

The same pass covers sibling files: the test render context's one-line accessors, the timing table's long stream chains and constructor signature, the plugin wrapper's brace placement, and the spacing before "// namespace" comments. Running the project's formatter across them probably does this more reliably than editing by hand. No new tests are needed. The existing build and test suite passing unchanged is what confirms the work was whitespace-only.